The report window is being split into separate pages (class, pupil, at work, missed problems, mistakes). Those pages need the same wording for a share of a count and for the alerts that a pupil needs the teacher. The wording should live in one place, and an empty count should not divide by zero.

This file already turns figures into text. percentText rounds a share to a whole percent, and there are timeText and decimalText alongside it. Callers probably still divide a part by a whole themselves and spell out the alerts inline in the window. Once the pages are split apart, that would be copied in several places. So I am adding shareText(part, whole), which passes 0 to percentText when whole is zero and so gives "0%" instead of dividing by zero. I am also adding alertText(alert, longSeconds) next to the other helpers.

alertText switches over Alert with no default case, so the compiler can warn when someone adds a new alert. Alert::None breaks out of the switch, and the function then returns an empty string. That return after the switch also covers any value outside the enum. LongOnProblem puts the given seconds into its message, so the caller has to pass the threshold it used.

The pages still need a look, so that they call these helpers instead of their own copies. Tests should pin down shareText(0, 0) as "0%" and the rounding, for example 1 of 3 giving "33%" and 2 of 3 giving "67%". They should also check that None gives an empty string and that the LongOnProblem text contains the number of seconds passed in.